The modem and USB mode-switch commands accept configurations they cannot use afterwards, and print modem ids unsafely. A USB id can be listed by two modems, but a lookup by USB id only ever finds the first. `remove-id` can take away a modem's last id, which the store does not accept, instead of pointing to `modem delete`. The mode-switch message accepts an odd number of hex digits, and its length error does not say what the limit is. Modem ids are emitted raw in JSON and text output. Each of these should be refused with a clear message, or printed safely.

Today `modem_json` puts `modem_id_of(cfg)` straight into the Json object, and the get, find and add-id/remove-id paths print that same raw string ahead of `modem_human`. The id comes from a stored record, so it can hold bytes that are not valid text or that would corrupt a terminal line. The wanif commands are moving their names, ifnames and reasons through `json_text` and `escaped`. I will do the same for the modem id: `json_text` for the JSON field and `escaped` on every human line that starts with the id.

The duplicate problem comes from how find works. It returns the first configuration that holds a given VID:PID, so a second modem listing the same id can never be reached by that lookup. I will add one check that walks `load_modems()` and calls `usage_error` when a different modem (`modem_id_of(other) != modem_id`) already holds the id. The error will name that modem. Comparing by modem id means that re-adding an id to the modem that already lists it stays harmless. The check has to run in two places: for every id given to `set`, after `ModemLock` is taken, so nothing can change between the check and the store; and in add-id, after the eight-slot check and before `ek_brd_lib_usb_modem_cfg_entry_add_vid_pid`. I could have made find smarter instead, but then one USB id would still map to two configurations with nothing to choose between them. Refusing at write time keeps the mapping unambiguous. This does not repair duplicates that are already stored. That is worth noting, but it is outside this change.

For remove-id, the store only keeps configurations that list 1–8 ids. Taking away the sole id would leave a record the store does not accept. When `used_slots(cfg) == 1` I will refuse, and the message will say that `modem delete` is the way to remove the modem. The not-found case for an id the modem does not list stays first, so that error is unchanged.

`message_arg` currently builds the whole `usb_modeswitch -Q -v 0x.. -p 0x.. -M "..."` line with `snprintf` and compares its length with `kSwitchCommandMax`. The resulting error never tells the user how many digits would fit. It also lets an odd digit count through, even though every byte takes two digits. I will first refuse odd counts and report the count. Then I will measure only the fixed part, with an empty message. The bound becomes `kSwitchCommandMax` minus that fixed length, rounded down to an even number, and the error states both the given count and that bound. For even lengths this is the same test as before; the only new refusal is for odd lengths.

One edge needs care. The vid and pid are printed with `%x` without padding, so the fixed part, and with it the bound, depends on the id. The MESSAGE help text now gives a single figure of 276. I need to check that this figure is the bound for the widest vid and pid, so that the help never promises more than some id allows. The per-id error remains the exact answer.

Tests should check each of these. An odd-length message is refused and the error gives the count. A message of exactly the even bound is accepted, and one two digits longer is refused with the bound in the text. add-id and set refuse an id that another modem lists, leave the store unchanged, and still accept an id the same modem already lists. remove-id on a modem's only id is refused, and removing one of two ids succeeds. A modem id containing control bytes produces valid JSON and an escaped human line.